The script evaluator's public header exposes a helper for comparing two values of the same kind. That helper is an internal detail of how "==" and "===" are evaluated, and nothing outside the evaluator should depend on it. The strict-equality test is also written out twice inside the comparison code. Keep the equality helpers private to the evaluator, give "===" and "!==" one shared definition, and drop leftovers that nothing uses, such as unused includes and an unused lexer helper. The behaviour of every comparison operator must stay exactly as it is.

Right now `SameKindEqual` sits outside the anonymous namespace and is declared in the header, with the comment saying it serves "==" and "===". `LooseEqual` is already inside the anonymous namespace, but it comes before the definition of `SameKindEqual`, so it can only reach `SameKindEqual` through the header declaration. In `Compare`, the `ecStrictEqual` and `ecStrictNotEqual` cases each spell out `SameKind(a, b) && SameKindEqual(a, b)` again. I want to take the declaration out of the header and move the definition into the anonymous namespace. That means putting `SameKindEqual` ahead of `LooseEqual` so no forward declaration is needed. The header comment goes with it into the source file.

I will add a small internal `StrictEqual` that wraps the same conjunction. The not-equal case then just negates it. That matches how `ecNotEqual` negates `LooseEqual`, and the strict pair cannot drift apart. I am not changing what any comparison means. Loose equality still treats null and undefined as equal and otherwise compares the text forms, so values like 1 and "1" still come out equal. Before I remove the header declaration, I need to grep for other callers of `SameKindEqual` across the project. Anything that uses it would stop linking once it has internal linkage.

The `<limits>` include in this file and `<cstring>` in the lexer source look unused, but I will confirm that before deleting them. `TJLex::SkipRest` probably has no callers, and a search should settle that. The existing tests for "==", "!=", "===" and "!==" need to keep passing. Cases worth pinning down are mixed kinds under "===", null against undefined under "==" versus "===", and NaN if the number comparison treats it specially.